When deciding whether a route's point line is the unused-slot fill, the check should treat the line as C text: compare up to the first zero byte, trim nothing, and count every other byte. A zero byte right after the fill still means empty. A shortened, lengthened, space-padded or altered fill does not.

Today IsEmptyPointLine compares with `line == kEmptyPointLine`. I don't want the empty-slot test to hang on how CStringA's equality treats a line that has a zero byte inside it. The rule I want is simple and stated once. The line is at least as long as the fill, and its first bytes match the fill followed by a zero. That zero may be the terminator or a zero byte inside the line. I get the fill's length at compile time with std::char_traits<char>::length, check GetLength() against it, then memcmp kLength + 1 bytes. Because of the length check and the buffer's terminator, that read stays within the line.

The test should pin down these cases, using a 19-dash fill. The exact fill counts as empty. The fill followed by a zero byte and a name also counts as empty. These do not count: one dash short, one dash extra, a trailing space, a leading space, a wrong last character, a short fill followed by a zero and a dash, and the empty line.